Choosing Join from the tray menu while the game password prompt is already open starts a second, nested password prompt. Only one prompt should exist at a time, so a Join given while the prompt is open should do nothing. Separately, the autojoin question should act on the autojoin setting and game state as they are once the user answers, not as they were before the box opened.

LaunchGame runs on the window's thread, and AskForPassword calls PasswordPrompt::Run, which runs its own message loop. Replies, timer ticks and tray commands keep arriving inside that loop, so a Join from the tray re-enters LaunchGame and stacks a second prompt on the first. I will keep a prompting_ flag on GameLauncher. AskForPassword sets it before Run and clears it right after Run returns, whatever the result. LaunchGame returns at once while the flag is set. I am not queuing the extra Join for later, because a single pending prompt is the behaviour we want. The flag needs a line in the header comment saying a Join during the prompt does nothing.

In CheckAutojoin's kAsk case, OutcomeOf(AskToJoin(title), autojoinOn_, IsGameRunning()) does not fix the order in which its arguments are evaluated. autojoinOn_ or IsGameRunning() could be read before the question box runs its loop, and that loop can change both. I will store the answer in a local first, then call OutcomeOf, so both values are read after the box closes. A test should open the prompt, send ID_FILE_JOIN, and check that no second prompt appears and that the game is started at most once.